The scene test helpers can only count vertices in each glBegin/glEnd bracket. They cannot say where the vertices are or what colour was current at each one. They also have no shared way to compare floating-point record fields against design values, or to reproduce the run-time library's random sequence. Tests need these to check positions, colours and generated values, not just shape counts.

Right now `Primitives` walks the recorded GL calls and keeps only a mode and a vertex count for each bracket. Tests for things like the blob scene's veil, or effects seeded from the runtime generator, need the actual glVertex3f arguments and the glColor4f colour in force at each vertex. I'll add a richer `TShape` that records per-vertex positions and colours, and I'll produce it with a `Shapes` function. Then I'll rebuild `Primitives` on top of `Shapes` so there is one walker, not two parsers that could drift apart. The colour is whatever the latest glColor4f set, even if that call came before glBegin. Vertices outside a bracket are ignored, the same as today.

I also want a few numeric helpers declared here. `GeneratorValues` will step s := s * 134775813 + 1 modulo 2^32 and scale each state by 2^-32. `ExpectClose` will compare to float precision, with the tolerance relative once values go above 1. `ExpectFields` will label each failure with the record and field name. The header will need cstdint, string and initializer_list. Tests should pin down that `Primitives` still gives the same counts, and that the colours line up with their vertices.